Planning a resize at load time gives up too often. It declines any value whose first two parts are not plain whole numbers, even when Resize itself accepts that value. Without a set resize method it also works out a target different from the fitted size and then abandons the plan when a second fit disagrees. Those images are read at full size and resized afterwards. The planner should follow Resize: accept what Resize accepts and, for any reduction, plan the fitted size, using method 7 when a resize method is set and 0 otherwise. An image read at that size must then end up where Resize would put it.

Today PlanLoadResize rejects a value unless IsWholeNumber holds for both of the first two parts. Resize does not seem to make that check, since it goes on to Number, the zero-fill and IsUsableSize. When SETRESIZEMETHOD is not given, the planner sets its target to FitSize of the image into the fitted box rather than to the fitted box itself. It then refits that target into the box and returns nothing if the result differs. That refit imitates AddBorder's own fit so that a picture read at the target size does not get resized again. Because the imitation is indirect, it sometimes fails and a reduction is lost. On the Resize side, inBox comes from FitWithin(fitted.cx, fitted.cy), which probably measures the current picture. When the picture was already read reduced, that is not the size the plan assumed.

My fix is to make both sides agree on the fitted size. In Resize, when inFile is set, I compute inBox with FitSize from imageWidth and imageHeight into the fitted box, so the calculation starts from the image's own dimensions rather than the possibly reduced picture. The planner can then return fitted.cx and fitted.cy directly, with method 7 if SETRESIZEMETHOD is given and 0 otherwise, whichever branch Resize takes. The reasoning is that a picture read at exactly the fitted size, fitted into a box of its own size, finds the size it already has, so the refit test is no longer needed. I also drop the whole-number check and keep only the requirement of at least two parts, leaving the rest to the same Number, zero-fill and IsUsableSize steps Resize uses. I still need to confirm that Number copes with the values IsWholeNumber used to reject.

The planner still refuses anything that is not a strict reduction: a fitted side of less than 1, a target wider or taller than the image, or a target exactly equal to the image size. Enlargements continue to take the full-read path.

Tests should check several things. A value that was not a whole number but is valid for Resize now plans a load resize. With no resize method set, the plan gives the fitted size with method 0; with SETRESIZEMETHOD it gives method 7. An image read at the planned size and then passed through Resize ends at the same dimensions, with no white line or second resize, as the same image read at full size. Equal-size and upscaling requests still return no plan.